The game tests check printed messages such as "Stage 0 started!", "In cooldown!" and cutscene or level errors by capturing the process's stdout through gtest's internal capture helpers. Those helpers are not public API, and redirecting the real stdout is fragile. The tests should check the same messages through a shared, supported way of collecting printed lines, and every assertion about text should stay as strict as it is now.

Right now each test that checks printed text starts a capture with testing::internal::CaptureStdout, runs the code under test (StartPlaying, Press('Q'), Frame, stage.Exit and so on), and then reads the result with GetCapturedStdout. A few tests read the capture and throw it away, only to close the capture and keep the output quiet. This depends on gtest internals and on redirecting the process's stdout. I want one shared helper, pulled in through a header under tests/core, with a begin call and a read call, so every test swaps in the same pair the same way.

The change is mechanical. Each CaptureStdout becomes CollectLines(), and each GetCapturedStdout becomes CollectedLines(), which returns a std::string so that Count and find keep working. Calls that discard the output stay as a plain CollectedLines(). Any expectation that includes a trailing "\n", such as "Cutscene complete!\n" or "CHEAT ON\n", needs the helper to keep newlines, and that still needs a check. The helper should also handle a second collection started inside the same test, because the cheat-mode test starts one twice. The existing expectations are what pin the behaviour, so they should pass unchanged.